Each SIMD backend keeps its own copy of the saw, sync and PM oscillator family descriptions, and each builds its kernel table entry by entry. The SSE2 and AVX2 versions already differ in shape, and any new per-backend entry means editing every backend by hand. Filter design also runs its six exp2 evaluations per voice as a plain scalar loop in shared code, so a wider backend cannot speed it up. I want one shared description of the families and the table layout, with exp2 as a per-backend operation. The audio output must stay exactly the same.

Right now the SSE2 kernels define SawFamily, SyncFamily and PmFamily locally. Each has a static `step(Bank&, int bank)`. For sync, that step picks kSyncResetOffsetL or kSyncResetOffsetR from the bank index and builds an F4 from it on every call. The AVX2 file has its own families with a separate `Wide` bank type and a one-argument step that packs both offset tables into an F8. kSse2Kernels is then spelled out as a list of render/oscillatorLanes pairs for saw, sync, PM and mono PM, plus trigonometry. The exp2 pass in prepareFilterDesigns is a scalar fastExp2 loop over `values[i][k]` that has nothing to do with the kernel set.

I plan to move the families into a shared header. Each family will expose a per-bank constant and a step that takes that constant instead of a bank index. That lets the SSE2 loop compute the constant once per bank, before the frame loop, and pass it in. In the AVX2 loop the two bank constants sit side by side in one F8, so a single family definition serves both widths. With one shared definition, the table can come from a single generic builder, parameterised on a per-backend loops struct and the vector type, rather than being listed by hand in each file. The SSE2 loops struct wraps the existing renderRun, oscillatorLanes and computeTrigBatch<D2, 2>. I'm renaming the free `render` to renderRun so it doesn't collide with the struct's static `render`.

The other obvious route is to add the exp2 entry to both hand-written tables and keep the local families. That keeps the duplication, and the AVX2 and SSE2 family shapes drift further apart. It also leaves each backend free to list the entries in a different order.

For SSE2 I'm keeping exp2 scalar: one value per iteration through fastExp2. With two-operand SSE2 instructions, every operation needs its own copy of b, so two lanes cost as many instructions as two scalars. The scalar chains of different voices overlap anyway. I'll leave a comment saying this so nobody "vectorises" it later. The caller will pass `6 * count` values as one flat array. A wider backend will read past the last voice, so the values buffer in prepareFilterDesigns needs an extra zeroed row. I also want to move the mono/stereo mixing into a shared helper. The mono rule is that both outputs receive lane0 plus lane1, in that order. The helper must keep that exact addition order, or the float results change.

Beyond this file, several other pieces need work. The KernelSet struct needs the new entry. prepareFilterDesigns needs the kernel set as a parameter, and every caller must then pass it. The AVX2 file needs reworking onto the shared families. That includes its `saturate` and `wrapDown` overloads, which probably move into the generic templates through helpers such as onePlusProductTimes. I still need to check that the generic forms give the same bits for F4 that the old expressions did.

The tests should pin down bit-exact output against the current build, for saw (panned), sync and PM in both stereo and mono, on both backends. Sync is the risky case, because swapping the L and R offsets would still sound plausible. The exponentials entry should match fastExp2 value for value when the voice count leaves a partial vector. That checks that the padding row is never written back into a real voice's factors.